The template generator calls its design code through the `wzory` namespace, but that code is moving into a shared `templateart` namespace alongside a new set of classic designs. The generator must keep writing the same template files with identical bytes under the new namespace, so existing hashes still match.

Right now `main` loops from 1 to `wzory::templateCount()`. For each number it builds a zero-padded four-digit name like BDR_0001.wmf in the output directory. It writes the bytes of `wzory::makeTemplate(n)` and fails with "cannot write" if the open or the write comes up short. It also keeps a ledger of every version ever shipped, by number and SHA-256, and starts that ledger with a header comment when it is empty. The header that declares these functions is moving into `templateart`, next to a new header for the classic designs, so the old qualified calls will no longer resolve.

The fix is a plain rename of the two call sites. I could add a `namespace wzory = templateart;` alias instead, but that keeps a dead name alive. The generator's own include of the header probably needs updating too, depending on where the moved file lands. The important thing to test is that the output stays byte-identical. The ledger relies on hashes, so I should run the generator and confirm no new lines appear in it.